The batch tool still mishandles several bad or unusual inputs, and each needs a clear error or a correct result instead. Start or end positions that are empty, not numbers, out of range or reversed are quietly misread. A byte order mark breaks the first line of files that begin with one. The log is written through a symbolic link, and a failed log write still ends with "Elaborazione completata". Normalising overwrites an existing export without asking. Line breaks typed into the positions list become new lines in the settings file. Some errors are unclear or in English: a settings name that is a folder or a pipe, a working folder that has been removed, and system messages in general. Control characters in sample names reach the terminal and the HTML pages as they are. Each case should fail with a named Italian error and leave earlier output untouched, or else work correctly.

This suite already runs every batch operation against unreadable input and read-only output folders, checks for exit status 1, and checks that the old output survives. Several other faults have no coverage, and the code behaves badly in each of them. An InizioSequenza or FineSequenza that is not a usable position is read as 0 or converted to an integer out of range. The run then reports every position as mutated, or writes every sequence empty and reports success. I want one rule for all operations. A bound must be a whole number between 1 and 16569, or the error says "non è un numero tra 1 e 16569". An end before the start gets its own message about "prima dell'inizio". In both cases the status is 1 and the existing output file is left exactly as it was. The test sweeps empty strings, letters, -1e308, 1e20, nan, inf, 0, 16570, -5, and a reversed 16400-16001 pair across every entry in kCasi. The good input for each case comes from a helper, so only the settings decide whether the run fails.

Normalisation is the operation where overwriting does real damage. If the user converts their own Arlequin samples and then normalises, the result replaces the file the samples came from, and every N and every base outside the interval is lost. Normalisation should therefore ask before replacing an existing export, the same way conversion already does. In batch mode a declined question exits with status 2 and names the file. So the existing normalizza entries in kCasi need --sovrascrivi, because those cases want to reach the failure they are testing and not stop at the question. A separate test checks the refusal and then the accepted replacement.

A byte order mark has to be dropped by every reader: messages, settings, both haplotype tables, FASTA, Arlequin, and mutation tables. With the mark removed, a header line is still a comment and the first sample keeps its real name. Large files are probably read in chunks, so I also cover a FASTA file over 4 MiB. That way the mark is removed at the true start of the file and not only when the file is read in one go. confronta-multiplo must not write "?S0" to the log.

For the log, a symbolic link at the day's log name must be refused with "collegamento simbolico", and the file the link points to must not change. If the log folder cannot be written, confronta-multiplo must report ScriviLogOperazioni, must not print "Elaborazione completata", and must leave the old page in place. This suggests the success summary should come only after the log and page writes succeed, not before them. That part runs without privileges so the permission change actually takes effect.

Other points. Values from --posizioni containing CR or LF must not be saved as separate lines. Otherwise someone could plant a [caratteriPermessi] section with an empty entry that is read first. The settings file should keep its usual line count, 31, and a later check should still succeed. A Vorlane.ini that is a folder or a FIFO should be named as such, and the run must not wait on the pipe or complain about "Nessun carattere". A removed working folder should be named as "cartella di lavoro". System errors should come out in Italian, for example "file o cartella inesistente" and never "No such file".

Control characters in sample names should be shown, not acted on. On the terminal they become Unicode control pictures, and in the HTML pages they become numeric entities such as &#9243;. Neither output may contain raw ESC, BEL or SOH. I check this for both controllo and confronta-multiplo. I also check the log block that the check prints.